In the results window, a registry row's right-click menu has "始终保留" greyed out, the same as "open" and "copy host path". A registry row has no Linux host path, so there is no way to keep it. Users should be able to keep a registry key the same way they keep a folder. The key should go on the keep list with its root written out, the row should be unticked and marked as kept, and later scans should leave that key and everything under it alone.

Right now RowMenu enables open, copy-host and keep together, all on whether the row has a host path stored under kHostPathRole. KeepRow reads that same host path and adds it to settings_->settings.keep. A registry row shows something like "HKEY_CURRENT_USER\Software\Run" in the path column and has no host path, so keeping it is impossible. Even if the menu item were enabled, an empty string would go on the list.

I'll add a small helper, KeptPathOf, in the anonymous namespace. It returns the host path when there is one. Otherwise, if the path text passes IsRegistryPath, it returns RegKeyPath of that text. In all other cases it returns an empty string. RowMenu keeps open and copy-host tied to the host path but enables keep from this helper. KeepRow uses the helper too and returns early on an empty result, so nothing empty reaches the list. I'm not widening the host-path role to carry registry keys, because open and copy-host depend on it meaning a real file-system path. Normalising through RegKeyPath keeps the form the same as what the command-line KeptPath will write and what the registry scanner's keep matching compares against, which is case-insensitive and by key prefix.

The scanner also has to skip kept keys and report them as kept rows, and the command-line keep path has to accept registry paths. A test should build a registry row and open its menu. It should check that open and copy-host are disabled and keep is enabled, then trigger keep. After that, the keep list in memory and on disk should be exactly the key, the row should be unchecked, and its type should start with "【已保留】".